The preview of an uninstall log stays silent about several registry mistakes. One is a key that is listed twice, for example once in another case or with a trailing backslash. Another is a key right below SOFTWARE that is really the maker's key, shared by the maker's other products. A third is the product's entry in Windows' list of installed programs: the log may leave it behind, or it may have no quiet uninstall command. Each of these should raise a warning, with its line where the entry has one, so that authors catch them before users lose other products' settings or keep a stale "Apps & features" entry.

Today the registry checks in this file look at entries one at a time. simulatorKey, for instance, decides whether a single key is the simulator's own. Nothing compares one entry with another, and nothing looks at the live registry around a listed key. That is why a duplicate, a parent of another listed key, or a maker's key holding other products goes unnoticed. The run itself also never touches the Uninstall list unless the log names it.

Comparison needs one canonical form. The registry compares names without regard to case and ignores a trailing backslash. So I fold each key the way foldedName does and strip trailing separators with Windows style. A small helper, listedKeys, gathers every key the log deletes in that form. Another, isBelow, tests strict descent: the key must be longer, start with the parent, and have a backslash right after it. That way "Maker\Foo" does not count as below "Maker\Fo". For the duplicate check I keep a map from folded key to the first entry's key, and a second hit warns, citing the first line when lineOf finds one.

For maker-key I only consider keys at depth 2, as registryKeyDepth reports. The maker's key is the case where depth matters, and going deeper would flag every product key that has subkeys. I open the key through the system interface and list its subkeys. When the key cannot be opened or queried, subkeysOf returns nothing, and an absent key adds no unnamed subkeys. I then split two signals. Does the log list something below this key? Does the key hold subkeys the log names neither exactly nor by descent? When both hold, the shared-key check, which is graver, already reports it, so I stay quiet. When neither holds, there is nothing to say. Otherwise I warn. The message names the hive through registryKeyNames and either lists the unnamed subkeys via someNames or says the key holds another listed key.

For the Uninstall list I enumerate the subkeys of SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall and read their texts with registryTexts, capped at 100. An entry counts as the product's when a text equals [General] Name, ignoring case, or when its folded form contains the uninstaller's folder. The empty name and the empty folder must never match. The entry counts as removed if the log lists it exactly or lists one of its ancestors. Otherwise it draws uninstall-entry-kept. These findings have no log line, so I pass nullopt.

The quiet check looks for " /s" as a whole token. It must end the text or be followed by a space, so "/silent" or "/sx" do not count. It also has to sit in a text that names the uninstaller, so a random /S elsewhere does not satisfy it. Matching is on folded text, which folds "/S" to "/s". This works only on Windows-style values. Any registry value holding the path and " /S" passes, not just QuietUninstallString. That is probably acceptable for a hint at Info severity.

The tag table needs entries wiring these checks. duplicate-entry calls both duplicatePlace and duplicateKey. Tests should pin down a few cases: a key repeated in another case with a trailing backslash warns on the second line; two distinct folders do not; a maker key holding an unlisted product warns; and Uninstall entries matched by name or folder raise kept or no-quiet as appropriate.